The test that writes every report of a realistic load and master file as PDFs for the documentation pictures, into the directory named by BRIMLO_SCREENSHOTS, is heavier than it needs to be. It has a one-use log-shape struct, a header builder used only by the load builder, a separate checking helper, and includes that it probably no longer needs. The test should be shorter and read top to bottom. It must still write the same five PDFs, remove the stray .bbox.html files, and check that each first page shows its caption. The same tidying is under way across the test suite.

Today the pictures test spreads a small job over several pieces. There is a LogShape struct whose only purpose is to back the kShapes table of ten spruce, pine and fir logs. PictureHeader builds the HeaderRecord, but its only caller is PictureLoad, which copies the result into load.header. ExpectReport is called five times after the reports are saved. It checks that each file exists and is not empty, reads the words, deletes the file's .bbox.html companion, and looks for the caption on the first page. Each of these pieces is used in exactly one place, so a reader has to jump around to follow a test that is really a straight line.

I'll make kShapes a constexpr array of tuples and keep a comment that names the six fields: species, condition, product, top, butt and length. PictureLoad can then unpack each entry with a structured binding, which keeps MakeLog, TOPD, BUTTD and CalcGrossVolume as readable as the named members were. I also thought about keeping the struct and only trimming around it. The tuple with a comment is as clear here and matches how the neighbouring report tests are being thinned. The (n * 7 + loadNum) % 10 index does not change, so the loads keep the same logs and the pictures come out the same.

PictureHeader folds into PictureLoad. PictureLoad binds a reference to load.header, assigns it from SampleHeader(), and sets the lessee, mill, disposition, weights, date and method on that reference directly. This removes a copy and a function. The defaults of 1047 for the load number and 30 for the log count stay as they are.

ExpectReport becomes a loop over file and caption pairs inside the test. Two behaviours change, and I want to be deliberate about both. First, the explicit exists and non-zero-size assertions go away, and the loop relies on ASSERT_FALSE(pages.empty()) to catch a missing or blank file. I still need to confirm that ReadPdfWords returns no pages for a missing or empty file rather than throwing or crashing. If it throws, gtest still reports a failure, only a less tidy one. Second, an ASSERT inside a helper only returned from that helper, while an ASSERT in the loop ends the whole test. That is acceptable here, because a report with no pages makes the rest pointless anyway. The .bbox.html cleanup stays, now built from dir and the file name.

Two includes can probably go. Nothing left in the file seems to need MasterReportTestSupport.h, but PictureMaster still has to compile without it, and I need to check that nothing it calls came from that header. The gtest include can probably go because ReportTestSupport.h appears to supply it, as the summary report test now relies on. The file now needs tuple instead. It also uses std::pair in the loop, which tuple should bring in, but I need to check that.

The test still skips unless BRIMLO_SCREENSHOTS names an existing directory. With it set, it should write all five PDFs and leave no .bbox.html files behind. The first page of each PDF should contain "Log Listing" (for both the standard and Alberta listings), "LOAD SUMMARY", "MASTER FILE FULL REPORT" or "MASTER FILE SUMMARY". A run against a scratch directory should confirm all of that before and after the tidy.